During playback, a video frame's pacing delay only ends early when the file is closed or the thread is cancelled. A seek, a stop, a landing on the current picture, or a speed change therefore waits out the rest of a delay paced for the old state, so the player feels sluggish. Also, leaving key-frames-only speed holds the first normal frame for a delay stretched across all the skipped frames. Pacing should give way immediately to these user actions, and the first frame after key-frames-only playback should appear at once.

Today runVideoSelector reads gDVFmtPlaybackSpeed, clamps it, and computes the wait with enginePacingDelayUs from the stamp interval and the elapsed time. It then sleeps through enginePacingSleep with forceExitRequested as its only early exit, or through pacer_, which takes just the duration and cannot see any interruption. So a slider change, a stop, or a land-on-screen request has to wait for the current sleep to finish. A speed change has the same problem, because the wait was computed for the old step. To fix this I am widening the Pacer signature to take an interrupted predicate alongside the duration. Then a benchmark or other replacement can honour the same exits as the default sleep, and I keep a single condition shared by both paths. The predicate captures the raw speed value I read, not the clamped one, so any change to gDVFmtPlaybackSpeed counts as a change. Every place that sets a pacer will need its lambda updated to the new signature.

For the jump out of key-frames-only speed, I am adding shownAtSpeedSubCH, the speed step at which each channel's last picture was paced. A frame drawn at a step below kDVFmtKeyFramesOnlySpeed after one at or above it gets a wait of zero, because its interval spans all the skipped frames. zeroTimeSlots must reset this array so a fresh channel never looks as if it is leaving key-frames-only mode. Tests should check three things: setting each of the flags, or changing the speed, ends a running pace early; the first frame after leaving key-frames-only speed is not delayed while the next one is; and after zeroTimeSlots the first frame is not treated as coming out of key-frames-only mode.